When the log file is turned on, a dashed header with a date and time stamp is written. If the day changes while that stamp is being made, its date and time can come from two different moments, giving a stamp that never existed. The stamp should reflect a single instant, just as the automatic-run header's stamp should.

The log-file header is probably built by asking the system clock separately for the date and for the time of day. Normally that is harmless. But if the first read comes just before midnight and the second just after, the header pairs the old day's date with the new day's time, or the reverse, depending on order. The cure is to read the clock once and format both the date and the time from that one value. Reading twice and retrying when the date moves would also work, but it is more code and still needs more than one read. I also need to check that the automatic-run header stamp uses the same single read.

For the test I need a clock that reports the last millisecond of 31 December 1999 on its first read, moves on after that, and counts its reads. That clock belongs in shared test support because the auto-run header test uses it too. I turn the log on and then off, which is probably what two calls to toggle_log_file do. The test should require the file to hold exactly one header, stamped " 19991231  235959.999" between two dashed lines, and the clock to have been read exactly once. A count of one also pins down that turning the log off reads no clock at all.